With fast reads enabled, the serial link's reader wakes and hands the sink a chunk for nearly every byte of a reply. It should instead take the rest of a reply it has started receiving in one read. It should wait about as long as that rest needs on the line at the configured speed, because waking once per byte is wasteful and breaks replies into many small chunks.

Right now ReadLoop blocks in WaitEvent, re-arms the char-received mask, reads QueuedInput bytes and passes them to the sink. Without fast reads it waits for at least kMinRead bytes. With fastReads it takes whatever has arrived, so a reply trickling in at a low baud rate comes out one byte per wake. My plan is to compute a per-byte line time from the settings in Start: a start bit, the data bits, parity if set, and the stop bits, with one and a half counted as two. I pass that time into ReadLoop, so the header needs the chrono include and a new ReadLoop signature. After each fast read I ask a reply tracker how many bytes of the begun reply are still missing, then pause the port for that many byte times. When the pause ends on its own I read again without waiting first.

A pause should happen only once per reply. If the rest comes late, it is taken at the next byte's wake. A second timer would just add another scheduler delay on a loaded machine. A mask change has to end the pause early, because Close depends on that. I will test it at 110 baud with the reply sent byte by byte: the first byte should arrive as one chunk and the remaining six as a single second chunk. A reply whose tail comes a second late must still arrive intact, and the split-reply test should pass in both modes.